The fake objdump used by the Windows child-process tests cannot yet imitate a tool that starts a helper process, which inherits its output and keeps running after the tool exits. As a result, nothing checks that a captured run ends promptly in that case, or that the leftover process is cleaned up when the run ends. The fake needs a mode that creates this situation, and it must report the helper's process id so a test can verify the helper is gone.

Today the fake objdump covers replaying, exiting with a chosen code and text, lingering after closing its output, and staying silent with its output open for a minute. Each case involves only one process. The case I also need is a direct child that exits while a grandchild still holds the write end of the output pipe. A capture that waits for end-of-file would hang on that until the grandchild's sleep ends. Adding a mode that starts the fake itself with --silent, using CreateProcessA with inherited handles and STARTF_USESTDHANDLES from its own standard handles, produces exactly this case without a separate helper binary. The grandchild reuses the existing --silent behaviour, so it sleeps for a minute with the pipe open. The spawner writes the grandchild's dwProcessId into a file named on the command line, closes its thread and process handles, and returns 0. If CreateProcessA or opening the file fails, it returns 1 so the test sees a failure and does not pass silently. The mode needs argc > 2 and falls through to the other modes otherwise.

The test should run runCaptured with a short WaitSchedule. It should expect the outcome Ended with exit code 0, well within the grandchild's minute. It then opens the recorded id and expects the process to be signalled soon, since the job should kill it. The id might be reused or already gone, so an OpenProcess failure counts as success. The test terminates the process anyway to avoid leaking a sleeper.